The label's caption, drawn as a cached glyph run, can be a sub-pixel step off from what stock Qt text drawing gives. This happens when part of it lands left of or above the device's origin. Two cases cause this: a caption wider than its label, and a grab of only part of a window. Either one makes the glyphs shift against the stock rendering, so a partial repaint or a grab no longer matches a full paint. The run should land exactly where QTextLine::draw would put it in every case, and the comparison test should cover partial renders too.

Right now VbLabel::paintEvent works out the glyph run's origin by adding the device translation, cutting the result to Qt's 1/64 pixel grid towards zero, and then subtracting the translation again. This assumes QTextLine::draw cuts where the line falls on the device. That only holds while device coordinates stay positive, or while the translation is a whole number of grid steps. When the sum goes negative, truncation towards zero rounds the other way from the painter's own coordinates, and the run moves by up to a sixty-fourth of a pixel. That is enough to change anti-aliased pixels. My reading is that QTextLine::draw cuts in the painter's coordinates, with the device translation applied afterwards. So the fix is to cut only r.x() + x, and only r.y() + y plus the baseline, and drop device.dx() and device.dy() from the calculation. The comment needs rewriting to say this, and to note where the two frames differ.

The existing test already compares our widget with a stock one at the origin and at an offset of (5, 3). Neither setup puts the caption at negative device coordinates, which is why the mismatch went unnoticed. I'll extend drawn and largestDifference with an optional QRegion, passed straight to render, and default it to an empty region so the existing calls behave as before. Rendering only a sub-rectangle at the offset shifts the painter so the part's origin sits at (5, 3). The parts of the caption before that point then fall left of or above zero, which is exactly the grab case.

For the parts, I'll take a strip four pixels high along the bottom, starting a third of the way across, and a nine-pixel-wide column starting just past the middle and running the full height. The odd +1 helps keep the column off whole-pixel symmetry. Each part is intersected with the widget's rect in case it is too small. The test then takes the worst difference over all cases, for every text change it already tries.